In the LiveKitRoomTest case CaptureAndCoreThreadsMeetAPublishAndADropWithoutHarm, the test spins with no limit while it waits for the first frame to reach the core's source. If that never happens, the whole suite hangs instead of failing. The test should give up after a bounded wait and report a clear failure.

Right now the test starts a capture thread and a renderers thread. It then yields in a loop until `frames` is nonzero, because on a loaded host the capture thread can start late. The loop has no exit except success. If the floor never reaches the source, whether from a regression or a broken setup, the test runner blocks forever and we get a hung job with no message. I'll use a `std::chrono::steady_clock` deadline, ten seconds from the start of the wait, and keep the yield loop under it. Ten seconds is well beyond a slow start, and a steady clock is immune to wall-clock jumps.

On timeout I can't just call FAIL(). FAIL() returns from the test body, and the two std::threads are still joinable. Their destructors would call std::terminate and take the suite down. So I set `stop`, join `capture` and `renderers`, and only then fail with a message saying the floor never reached the core's source. The loop condition needs the `<chrono>` include. The success path stays as it was.